When the Tarvix answers a read with a reply shorter than its expected length, the screen currently fills the code fields from the partial reply and leaves the rest empty. It does this silently. A truncated reply should never be treated as the controller's data. The fields should keep what the user had, and the user should be told the controller is not responding.

Today a short reply is parsed as far as it reaches. In the test the reply is 20 characters: 19 code characters plus the carriage return. The first three fields get "1234", "5678" and "9102". The fourth gets whatever "3\r" decodes to, and the last two go blank. No message is raised. The user sees a half-read that looks like the controller's real state, and it overwrites the six codes they had typed.

The rule should be that a reply shorter than its expected length is rejected whole. Salvaging the covered fields is not good enough, because a cut reply can't be told apart from a corrupted one. When the length is wrong, the read is abandoned before any field is touched, and the kNotResponding message is shown. The test keeps the 20-character LastReply and asserts two things: the fields still show the typed "1111" through "6666", and the seam carries exactly that one message. The existing silent-controller test still empties the fields without a message, so the short-reply path needs its own branch. I'll probably also check where the read path logs its result, so a short reply is recorded as not understood rather than as a success.